The Reports tab summary line ("hours total | hours billable | amounts") is built in two places: the GUI and the table writer. Each has its own formatting code, so the two can drift apart. The report's totals should read identically wherever they appear, and a format change should need only one edit.

Right now TimeTrackerApp::run_report builds the summary itself. It formats totals.hours and totals.billable_hours with to_fixed(2, Rounding::half_even), calls format_amounts for the money, and joins them with " h total | " and " h billable | ". write_table does the same thing separately with fmt::format, two_places and amounts_text. A comment there even calls it the Reports tab's summary. The two rounding and amount helpers are different functions, so the texts may already disagree. I can't assume two_places rounds half-even until I check it.

I'll move the formatting into one shared function that takes a TotalsRecord and returns a std::string. The GUI will wrap the result in qs, and the table writer will print it between newlines. I won't make either caller borrow the other's helpers. A test should pin the exact text, including half-even rounding at a .xx5 value, an empty amounts list, and several currencies.